When no run-time folder is configured, the session's named objects fall back to /tmp/rovik-<uid>. Any other user can guess that name and create it first. An XDG_RUNTIME_DIR left over from another user, as after su without "-", is also accepted. The run folder should never sit in a shared place, and should come only from folders that belong to this user.

Today RunDir takes $ROVIK_RUNTIME_DIR, else $XDG_RUNTIME_DIR/rovik, else /tmp/rovik-<uid>. It then lets EnsurePrivateDir refuse a folder that is owned by someone else or open to group or other. That check comes too late: if another user creates /tmp/rovik-<uid> first, we can only refuse it, and then we have no folder at all. An inherited XDG_RUNTIME_DIR is trusted just because the variable is set. So I want to check the parent itself before using it. It must pass lstat as a real directory owned by geteuid with mode exactly 0700. The next choice is /run/user/<uid> under the same test. After that comes the state home, from XDG_STATE_HOME or the home folder (taken from the password database when HOME is unset), with rovik/run inside it.

When XDG_RUNTIME_DIR is set but passed over, one debug-log line should say why, so a confused su session can be understood. If there is no state home, RunDir fails with a clear error rather than guessing. The header comment has to describe this new order. Tests should cover an XDG_RUNTIME_DIR with mode 0755 or a symlink being skipped, the fallback order, and the no-home error.